The uninstaller gives up on the service removal after a fixed minute. When "svcwright -remove" runs longer, because a service stop can take minutes, the summary reports the service as failed and moves on to the configuration file and registry keys while the removal is still running. The wanted outcome is that the uninstall waits for the removal to end, however long it takes. Each later step should begin only after the one before it has ended. While the wait goes on, the user should see regularly that it is still waiting and for how long.

Today RemoveService hands a limit (kServiceLimitMs, 60000) to RunChild. When the child is still running at that limit, the function adds a Failed entry saying "-remove is still running after N s" and returns. RemoveTicked then continues with the configuration file and registry keys while svcwright may still be stopping the service. The limit is arbitrary, because a service stop is bounded by the service itself and not by us. The fix is to pass -1 to RunChild and drop the limit parameter from RemoveService, RemoveTicked, frmRemove and RemoveWithoutWindow. The StillRunning case then falls through to Exited, since it cannot occur without a limit.

A silent, unbounded wait looks hung. So I add a waiting callback and a reportMs interval (kWaitReportMs, 10000). The wait inside RunChild runs the event loop, so a QTimer in RemoveService can fire during it. I use a QElapsedTimer to report whole seconds, rounded. I use a precise timer type so the reports don't drift. RemoveTicked routes the report through the existing step callback as "Removing the service ... still waiting after N s". That means the progress label and the stderr path both get it without new plumbing. Both parameters get defaults, and frmRemove keeps a member, waitReportMs, that tests can shorten.

Tests should pin down three things. With a slow fake svcwright and a short reportMs, step receives the still-waiting lines with increasing seconds. The outcome is recorded as an ordinary exit, not a timeout. The config step begins only after the service step has ended. I am also making the systemctl waits unbounded in the same spirit.